The test where the panel's OSC listener echoes feedback to its own port and to a tool only checks that the tool heard "more than ten" of something. That passes on any noise and says nothing about what arrived. The test should check that the expected busy-state feedback actually reaches the tool, and the port setup should read plainly.

Right now the test picks a port for the rig through a file-level freePort() helper. The helper binds a throwaway QUdpSocket to kHere on port 0, returns its localPort(), and lets the socket's destructor release the port. After the rig starts, the test asserts only that the tool has pending datagrams and that heard(tool).size() > 10. Whether heard returns text or a list, that is a count and not content. It passes if the tool gets unrelated traffic, and it could fail for harmless changes in message count. I'll assert on the concrete message "/qx7/busy 0" instead, so the test shows the feedback target really received the panel's state.

The helper probably serves only this test, so I'll inline the probe socket, comment its purpose, and close() it explicitly before OscRig binds the port. That makes the release visible instead of hidden in a destructor. There is still a short window in which another process could take the port; that is inherent in choosing a port beforehand. Other tests that might call freePort() need a look.